The movie fields on RecordingProject are named mainVideoURL and pipVideoURL, but they usually hold absolute or document-relative file paths, and only sometimes a URL that names no file here. The names mislead readers. They should say what the fields are, the main and camera movies, without claiming a URL form. Behaviour should stay exactly as it is.

In DraftStore::saveDraft and readDraft, the code walks the two movie fields as pairs of a base name ("main" or "pip") and a pointer to the field. In saveDraft it brings the local file into the draft folder, copying it unless it is surrendered, and a URL that names no file is left as it is. In readDraft it looks the media up again with findMedia and replaces the field when something is found, when the field is empty, or when it names a file. That logic is right and stays the same. Only the member names change, to mainVideo and pipVideo, because the struct's own comment already says these are paths or non-file URLs.

This is a rename of struct members, so every reader and writer has to follow: these two loops, the export and following-export code, and the tests. Probably the JSON coding too, which I still need to check. If the JSON keys come from the member names, they must stay stable so existing project.json files still load. The tests only need to keep passing under the new names.